The eight product layouts (where the main picture and the four auxiliary pictures sit) are defined privately inside the live-room product display. The layout editor's demo and the product panel's miniature draw the same layouts at other sizes, so the geometry is kept in more than one place and can drift apart. I want a single shared definition of the layouts that every view reads from, with the live room's boxes unchanged. The display should also stop reading the image set's raw JSON value and ask the document directly whether it holds anything.

Today the display keeps a file-local ROOM_SLOT_BOXES table: eight rows of five CProductSlotBox entries, in the slot order main, one, two, three, four, in live-room canvas pixels. The class header declares CProductSlotBox and the counts LAYOUT_COUNT = 8 and SLOT_COUNT = 5. FindSlotBox checks both indices against those counts and indexes the table. FindSlotIndex walks PRODUCT_SLOT_NAMES up to SLOT_COUNT. The comment above the table says the editor demo and the panel miniature draw these same layouts at other sizes, and that is the problem: the arrangement is written once per view, and nothing ties the copies together.

My plan is to move the layout data into a shared data header, data/product_layout.h. It gets a plain box type, CLayoutBox, and a five-box row type, CProductLayoutBoxes. It also gets layout and slot counts (PRODUCT_LAYOUT_COUNT, PRODUCT_SLOT_COUNT) and an accessor, GetProductRoomBoxes(layout), that returns an optional row. The display then only maps a slot index onto that row. FindSlotBox asks for the row, returns nothing if the layout is unknown, and checks the slot index against PRODUCT_SLOT_COUNT itself.

An alternative is to keep the room table here and have the other views scale it. I prefer to let the data header own the geometry, since the room canvas is only one of the sizes. Whether the demo and miniature sizes also live there is for that header to decide. Either way, the display no longer needs its own struct or its own counts. I'll remove CProductSlotBox, LAYOUT_COUNT and SLOT_COUNT from the class and include the data header there.

The bounds behaviour has to stay the same. A negative or too-large layout must still give nothing; that check now moves into the accessor, so I need to confirm it rejects both ends. A slot index below 0 or at 5 or above also gives nothing. This matters because FindSlotIndex probably returns a negative value for an unknown slot name, and PlaceSlot relies on FindSlotBox returning empty in that case. SetProduct's result compares m_layout against PRODUCT_LAYOUT_COUNT in the same way it used LAYOUT_COUNT.

In the same pass, SetProduct stops reaching into the image set with GetRoot().isNull() and uses the document's own IsNull(). The JSON document is moving its Json::Value behind a private holder, and other callers (the nine-grid display and the course-record tests) switch to IsObject, IsEmpty and IsNull in the same way. Anything else that uses CProductDisplay::LAYOUT_COUNT, SLOT_COUNT or CProductSlotBox, probably the editor and the panel, needs a look so it moves to the shared names.

For tests, FindSlotBox should return exactly the former boxes for all eight layouts and all five slots. Writing those values out in the test, rather than taking them from the shared data, is what proves the move kept the numbers. The header comment says every layout tiles the area from (9, 30) to (425, 368). A check that each layout's five boxes cover that area without overlap would guard against a mistyped box. The tests should also cover out-of-range layouts (-1, 8) and slot indices (-1, 5) giving nothing. Finally, SetProduct should still report failure for a null image set.